Running deckctl-cli with --verbose (or DECKCTL_VERBOSE=1) should echo the log to standard error as "<category>: <text>". FFmpeg messages from the preview code come through today with no meaningful category, so that output cannot be filtered. They should be tagged as preview logging.

Right now forwardLogMessage buffers FFmpeg's log output line by line. It drops a line that repeats one of the recent lines and sends the rest through plain qDebug() with an "FFmpeg:" prefix. A plain qDebug() carries Qt's default category. With the standard-error echo that is coming, these lines would show up under the default category instead of under the preview subsystem they belong to. Other code that uses the same helpers is moving to its own categories: the worker threads to lcWorkers, the virtual rig and camera to lcSim. This file should follow and use lcPreview from app/logcategories.h.

The change is small. I include the categories header, drop QDebug, and switch to qCDebug(lcPreview). I keep noquote() and the "FFmpeg:" prefix as they are. I still need to confirm that lcPreview is declared in logcategories.h. Deduplication and chopping the trailing newline stay the same. A test could install a debugger sink, or capture standard error with verbose on, and check that an FFmpeg line comes out tagged with the preview category.